Delete Elements does not work on a WF2 layer that is too large for the memory limit, such as one opened with `-ram:1`. Such a layer is held as a frame index, and its sections are loaded only as they are drawn. A window pick over it should find the elements under the window and show them highlighted while the dialog is open. OK should then delete them, and Undo should bring them back, just as for a layer held fully in memory. Elements in other sections must stay as they are. Large layers are exactly the ones users most need to edit.

When a WF2 layer exceeds the memory limit, its `ViewLayerEntry` has no library (`kGdxNoHandle`). It keeps a `frame_block` index with `frame_count` entries, and each entry has a bounding box and a polygon count. `CEditTools::Complete` calls `store_.SelectByWindow` with the window, the inside/crossing choice and the exclude flag. The pick and redraw paths probably assume each layer has one library they can search and mark, so a layer held as an index likely gives no hits. Even if it did, the marks would have no lasting place to live. `ViewerDisplay` loads a section when it draws it and keeps one loaded frame, and a freshly loaded section knows nothing of earlier picks.

I see two ways to solve this. One is to drop the frame cache with `ResetFrameCache` after every pick so the next drawing reloads it. That still leaves the question of who applies the marks on reload, and it throws away a load for nothing. I would rather have the edit store own the marks and apply them. The constructor registers a hit-flags handler on `app->services()`, which calls `store_.ApplyFrameFlags(library, layer, first)` whenever a section is loaded. The destructor clears that handler along with the others. For the section the display already keeps, `SyncFrameMarks` reads `loaded_frame` through a small new accessor and writes the marks into it in place, because a drawing may be in progress. The section's first polygon comes from the `polygons` field of the previous index entry, which is probably a running total, or 0 for frame 0.

`SyncFrameMarks` compares `store_.frame_flags_version()` with a stored counter and returns early when nothing changed. It also returns when no frame is kept or the layer number is out of range. `RedrawChanged` and `AfterEdit` both call it first, so the kept section is current before any redraw.

The window search also needs a limit. For an indexed layer, searching would mean loading every section. Instead I pass `w.world_window()` so that only frames under the view are searched. That is a deliberate limit, and the new comment states it.

The test builds three strips of two frames, each holding one rectangle, and opens it with `-ram:1`. It checks that there is no library and that `frame_count` is at least 2, then takes the boxes of index entries 0 and 1. It samples a point a fifth of the way into each box, which falls inside that section's first rectangle, and checks that both points start red. A crossing window over the first strip must give exactly 2 hits. After the redraw, the first strip must be white and the other still red. Pressing OK must leave the first strip neither red nor white while the other stays red. Undo must make it red again. This covers the pick, the highlight, the deletion and the undo across a reload, and it checks that another section is left untouched.